The same pipeline-refill sequence is copied into several places: state loading, the e-Reader hooks, MSR, and exception return. These are the spots that re-fetch the two prefetched opcodes at armNextPC, as words in ARM state or halfwords in Thumb. The copies can drift apart. I want one shared definition of the refill, with every site using it, so a future fix only has to land once.

In CPUReadState, after restoring registers and windows, the code fills cpuPrefetch by hand. In ARM state it uses mapReadWord at armNextPC and armNextPC+4, and in Thumb it uses mapReadHalf at armNextPC and armNextPC+2. The e-Reader code has its own refillPipeline doing exactly the same. The status-restore and branch helpers each carry the Thumb half of that sequence inline, and MSR carries both halves, split by state.

I'll put a single inline armRefillPrefetch in the CPU header next to the cpuPrefetch and armNextPC declarations, and have the header include gba.h so it can use the map readers. It must only touch cpuPrefetch and leave armNextPC and reg[15] alone, because callers set those differently. Thumb callers set reg[15] = armNextPC + 2 themselves, and the e-Reader hook steps both back by 2.

I won't fold the R15 update into the helper. The MSR ARM path and CPUReadState don't change reg[15], so moving it there would alter their behaviour. The MSR sites are already split by state. They can still call the generic helper, because armState is settled by the time they call it, so the right width gets picked.

A test should load a save state taken in Thumb mode and one in ARM mode, then check that cpuPrefetch matches memory at armNextPC with the right width.